The File to Meter action has a second entry point that reports how it failed and accepts transfer steps. Nothing needs that detail any more, so only the plain true/false File to Meter action should remain. Meter to File keeps its detailed-outcome form.

Right now FileToMeter is a thin wrapper that compares the result of FileToMeterOutcome against ImageOutcome::Done. FileToMeterOutcome reads the file with ReadNvmFile and returns FileFault if that fails. Otherwise it stores the blocks in s.files.NvmBlock and calls SendNVMData with a TransferSteps argument, which defaults to empty in the header. It returns Done or Stopped depending on that call. The Stopped/FileFault split and the steps parameter are probably unused now, so the wrapper is only indirection.

I'll fold the body into FileToMeter. It returns false when ReadNvmFile yields nothing and otherwise returns whatever SendNVMData(s) gives. I'll drop the outcome declaration from the header and reword its comment so it covers only MeterToFileOutcome, which stays. SendNVMData still needs a check that a call with just the session is valid. Any remaining callers of FileToMeterOutcome must be found and moved over. A test should confirm three things: an unreadable file gives false and leaves NvmBlock untouched, a good file updates NvmBlock, and the return value follows SendNVMData.